Two places parse the same "files" map of file name to SHA-256 digest from a converter's record, version.json or provenance.json. One is the URL cache, and the other is the transmutation subsection check in library_check. Each does it with its own copy of the parsing. The task is to keep one shared reading so the two cannot drift apart in what they accept.

Today url_cache's recorded_digests tries version.json and then provenance.json in a directory. For each one it reads the JSON and skips it unless it is an object holding a "files" object. It collects only the string-valued entries into a map. check_subsection_files in library_check does the same parsing inline on provenance.json before it calls verify_digests. The two copies agree today, but a tolerance added to one, such as a different handling of non-string digests, would make the cache and the check disagree about the same library.

I'll put a single recorded_digests(record path) in library_check and declare it in its header with the <map>, <optional> and <string> includes. It returns nullopt when the record is missing, is not an object, or has no "files" object. Otherwise it returns the map of string digests, possibly empty. url_cache loops over the two names and returns the first hit. check_subsection_files verifies when a map comes back. Behaviour should stay the same. A record with a non-object "files" still falls through to provenance.json. An empty "files" object still counts as found. Tests should cover those two cases and the skipping of non-string entries.